The same route is written differently depending on where you look. The searches window and most other views show it as "0, 2, 1", but the saved CSV of the searches writes "0 2 1", and the searches window's separator is a translatable string that could drift from the rest. Paths should read identically in every table, chart label, narration sentence and CSV export.

Right now every place formats a path itself. SeriesWindow::add builds its own QStringList and joins with tr(", "). SeriesLog has a private pathText that joins with a single space, so the CSV column differs from the screen. SweepPlot and LoadSweepWindow each keep an identical anonymous-namespace pathText joining with ", ". StepNarration::sentence has yet another inline loop. The output is the same in some places and not in others, and there is no single place to change it. Since StepNarration already owns path(), I will give it a static public helper that turns a list of vertices into "0, 2, 1". Each copy then goes away, and SeriesWindow, SweepPlot and LoadSweepWindow include stepnarration.h to call it. That beats picking one of the anonymous copies, which can't be shared, or adding a tiny utility file.

The CSV needs care. Once the path contains commas, an unquoted field would split into several columns. So in SeriesLog::csv the path text has to go through csvField, like the outcome and report do. The separator stops being translatable, which is intended. It is also worth checking that an empty path, when no search ran or nothing was found, still produces an empty cell everywhere. A test should check that a logged search with path 0, 2, 1 exports one CSV field reading "0, 2, 1" and that the searches window shows the same text. While in SeriesWindow I'll also rejoin the condition in saveCsv onto one line.